FindEdgePoints and PolysHaveCommonVertex say nothing about what happens with a negative edge number, an edge end that names no point, or a triangle index that is not part of the mesh. Callers can't rely on any result in those cases. Both functions should give a defined, documented answer for such input instead of leaving it to chance.

The header comments only cover the normal case. FindEdgePoints says it returns the two end points of edge number edge. PolysHaveCommonVertex says it returns 1 when the two triangles share a vertex. Neither comment says what happens with a negative edge, an entry in edgePairs that names no point, or a t1 or t2 that is not a triangle of the mesh. The implementations probably index straight into edgePairs and the mesh arrays with these values, so a bad index reads whatever happens to be there. I'll guard the bodies and write the results into the comments. FindEdgePoints leaves both a and b at (0, 0, 0) in these cases. PolysHaveCommonVertex returns 0.

Zeroed points and a 0 answer fit how callers probably already treat "nothing found", so they need no new signature or error code. FindCommonEdgeVertex already returns -1 for "none", and I'll leave its comment alone. The guards go in the implementation file, and I still need to check which mesh field tells me what counts as a valid triangle. Tests should pin down four cases. A negative edge gives zero points. An end index of -1 gives zero points. An out-of-range triangle gives 0. Valid input still gives the same results as today.